Scanning a large keyset recordset past the page cache allocates a fresh string for every text cell on every page read. This happens even though evicted pages already hold cells whose text room could be reused. Long scans should reuse that memory and still return every value correctly.

Right now RowPager::buffer hands the spare cells of an evicted page to the new PageBuffer, then clears them. So each page read pushes new Values, and ReadRows builds a std::string per text cell through ReadCell. rows() counts cells.size() divided by width. To reuse the capacity of old strings, I keep the old cells in place and track a separate `filled` count. rows() becomes filled / width. add() overwrites cells[filled] when one exists, and a new addText takes a string_view and calls Value::AssignText, which assigns into a held string's buffer or else replaces the variant.

ReadRows has to go through addText for SQLITE_TEXT columns, using sqlite3_column_bytes as the length. Before keep() moves the cells into a Page it must trim them to filled, so stale tail cells don't leak into the page. A test should scan beyond the cache while mixing NULLs, integers and texts of varying length, so that a smaller text lands on a longer one and kinds swap over. It should check every row's value and the total count.